When a design file is opened and saved without touching its pictures or texts, the writer re-codes every picture as a fresh BMP and every text as fresh RTF. A file that another program wrote compactly can then grow past what its blocks may hold, or differ needlessly. Unchanged pictures and texts should be written back exactly as they were read.

Right now encodeDesign takes each picture from d.pictures.bitmaps by pictureSlotOfBlock and hands it to pictureBytes, which always calls encodeBmp. Each of the three rich texts (upper lines, lower lines, centre text) goes through writeRtf. So nothing read from the file survives a save, even when the user changed nothing. I want the writer to reuse the bytes that were read. For pictures, pictureBytes will also take the slot's entry in d.pictures.sources and whether the block is a centre picture, meaning b < kCentrePictureCount. It returns the stored bytes when the image's cacheKey still matches. If the key differs, it decodes those bytes again and compares the result with the current bitmap. A detach with no write changes the key but not the pixels, so that case still keeps the original bytes.

For texts, RichText gains a stored form that every change clears. I write it when it isn't empty and fall back to writeRtf otherwise, so texts built inside the program keep working as before. Equality must ignore the stored form. Tests should pin down byte-identical round-trips for both kinds, and a fresh encoding after a picture or text is really edited.